In the file browser's list, files and folders cannot be dragged out to other applications or to the desktop. Users expect to select items in the list and drag them to another program to copy them. Selected files and folders should drag out as a list of local file URLs, in list order, and only as a copy. The parent entry and drive entries should not be draggable.

The list model, a QAbstractTableModel, currently provides data and header text, and it leaves item flags at the base defaults. So no row is drag-enabled, and the model never produces a list of file URLs. To fix that I override flags so that only rows whose KindRole is File or Folder get Qt::ItemIsDragEnabled. The Parent entry and Drive rows stay non-draggable, because dragging ".." or a drive root as a copy makes no sense. I also declare "text/uri-list" in mimeTypes and limit supportedDragActions to a copy in the header. The view side has to change too: the list and icon views need drag enabled, drag-only mode, and copy as the default drop action.

In mimeData the view passes one index for every selected cell, so each row arrives once per column. I reduce the indexes to unique rows, skip any row that is not a file or folder, and sort the rows so the URLs follow list order, not click order. For each row I read FullPathRole from column 0 and convert it with QUrl::fromLocalFile. If no row qualifies, I return nullptr. A test should check that the parent row is not draggable, that rows are deduplicated and ordered, and that the URLs are correct.